The port catalog unit tests include a watcher test that runs on real timers: it polls every 10 ms, waits on signals, and sleeps after stopping. It duplicates what the connection-control test in the update protocol suite already exercises through the port list the user sees. One case that matters is missing there: a different adapter appearing under the same port name between two polls. The wanted outcome is for the catalog tests to drop the timer-driven watcher test and for the user-facing test to cover that case, so the behaviour stays checked where it shows.

Today `watcher_signals_each_plug_and_unplug_once` starts a `PortWatcher` over a `FakePortCatalog` with a 10 ms interval. It changes `catalog.listed`, waits on a `QSignalSpy`, calls `scan()` by hand, and expects exactly 1 and then 3 `changed` signals. After `stop()` it waits 50 ms to confirm nothing more arrives. Every step after the first check depends on `spy.wait()` or `QTest::qWait`, so it is slow and tied to timing. Much of what it checks also shows up in `connection_control`, which watches the combo box count and current text as ports come and go.

The part I don't want to lose is the comment's case: "another adapter in the same socket between two polls takes the old name." So I'm removing the test and the `QSignalSpy` include from this file. In `connection_control` I'm adding a step that replaces `catalog.listed[0]` with a different identity named `ttyUSB0`. Then I wait until the box item's tooltip equals that entry's `describe()`. That asserts the same name with different details counts as a new port, which is what the user actually relies on. I prefer that over keeping a second, signal-counting test of the same watcher.

The edge case the new assertion must pin down is a swap where the name is unchanged. A watcher that compares names only would miss it, and the tooltip would keep showing the old adapter. The exact per-poll signal counts the old test checked won't be asserted anywhere. I'm accepting that in exchange for dropping the sleeps and timer waits.